The Takacs vertical-well test case misdescribes its own source. It puts the whole well at the 107.2 F average, when the book gives 80.3 F at the wellhead and 107.2 F at 3700 ft. It also asserts a pressure drop of about 910 psi, within 100 psi. That figure is extrapolated from the book's two end-point gradients, which were computed with the original correlation, and the book never runs a traverse. The case should carry the book's real temperature data. The test should check only what the example supports, so that it fails for real regressions rather than because of an invented target.

Today takacs_well() gives a single temperature point, 107.2 F at zero depth. The case comment calls this the average. TakacsVerticalWellDropsAbout900Psi then runs the BB_3 correlation over the well and expects the computed bottom pressure minus 346.6 psia to be 910 psi, give or take 100. The comment admits the 910 is pieced together from the two end gradients, 0.170 and 0.312 psi/ft. The book calculates those with the original Beggs & Brill, not BB_3, and it never marches down the well. So the comparison mixes correlations and tests an integration the book does not perform. The tolerance is wide enough to mean little, yet it could still trip on a legitimate change to the fluids or the correlation.

For temperature, I'll give the profile two points: 80.3 F at the top and 107.2 F at 3700 ft. That matches the book's stated conditions, and the march then sees a realistic gradient. I'm keeping the well rather than dropping it, since it is still a useful real geometry for checking the march's mechanics. The book's wellhead fluid properties are better checked directly in the fluids tests. I need to confirm those tests already cover the book's wellhead values. If they don't, they should get those checks, so the comparison with the book is not simply lost. I'm not looking for a tighter drop figure either, because there is no honest source to anchor one.

I'll rename the test to TakacsVerticalWellStartsAtItsWellhead. It keeps what is actually checkable: the traverse completes, and the first station sits at md 0 with pressure exactly 346.6 psia. The rest of that test's station checks stay as they are. It is also worth making sure the two-point profile interpolates inside the range and does not extrapolate badly at the very bottom station.